When two programs talk to the same weather station at once, their SD card exchanges get tangled: listing files, downloading one, or deleting one can interleave with another program's commands and produce garbled or missing answers. Each SD card operation should keep other programs off the station until it finishes.

Today `SdCardClient::RequestFileList`, `Download` and `DeleteFile` drive `channel_` through whole sequences: `BeginSequence`, several exchanges, then waiting for reports. Nothing stops another program from sending to the same device node, or to the same simulated card folder, halfway through. The session is gaining a per-station lock, `stationLock_`, that the channel can hand out through `HoldStation()`. Each of these three entry points should take that hold at its start, as a const local, so the station stays held through every return path, including early error returns such as the empty-name or bad-local-name checks in `DeleteFile` and the `fail` lambda in `Download`.

I hold at the top of each public operation rather than around each single exchange, because a download or listing is judged as one sequence and must not be split. When no holder is set, `HoldStation()` returns an empty hold, so a client built without a session still works. What happens when the lock path is empty (not connected) probably depends on how `DeviceLock::Acquire` handles an empty path, which still needs a look. A test should show that while one client is in the middle of a download, a second one using the same lock path has to wait.